When the X server goes away, the tray icon and the global key grabs only mark themselves as invalid while the process keeps running on a dead connection. Every caller must avoid touching it. The process should instead end cleanly as soon as the display is lost.

Right now `OpenWatchedDisplay` takes a `bool*` and installs a per-display `XSetIOErrorExitHandler` that only sets that flag. `XEmbedTray` and `KeyGrabs` each keep a `lost` member, and `valid()` returns false once it is set. Everything else then has to remember to check `valid()` before any Xlib call, because one call on the dead connection is enough to go wrong. That rule is fragile and spread across every component that opens a display.

I'd rather have one process-wide policy: losing the display ends the process. `OpenWatchedDisplay` will call a shared `EndProcessWhenDisplayLost()` before `XOpenDisplay` and drop the flag parameter. The `lost` members then go, and `valid()` only checks for a non-null display. Both the tray and the key grabs call this, so the helper must be safe to call more than once, and it is probably installed even when opening fails. A test should check that a lost connection ends the process, and that `valid()` still tracks whether the display opened.